Creating an index on a table that already holds records is slow, and the tree it produces is loose. Each record's key is inserted one at a time in the table's physical order: every insert searches the tree from the root, and every split leaves both halves about half full. The result is roughly twice the pages it needs, with evenly loose leaves and nodes. I want building an index over existing records to take each entry in key order and fill the pages of every level evenly and close to full. The finished tree must order entries exactly as ordinary inserts would.

Today `CreateIndex` walks the records in physical order and calls `InsertEntry` for each one. That means a full key-comparing descent per record. `InsertAt` then splits an over-full page at `total / 2`, and `SplitRoot` splits at `count / 2`. With random key order, pages settle around half to two-thirds full. The cost is the repeated descents plus the extra pages and tree height. The record index side will gather keys and record IDs, sort them into the tree's own order, and feed them in that order. The tree therefore needs a way to accept entries known to come after everything already in it.

For that I add `AppendEntry`. It follows the rightmost child at each node down to the leaf, pushing the last positions onto the path without comparing keys, and then reuses `InsertAt`. A node with zero items on that path means damage, so it gets `RaiseDamaged`, like elsewhere. I considered a separate bottom-up loader that writes leaves and then builds node levels itself. But `InsertAt` already handles separator propagation, root splits and page accounting, and a second code path for the same structure is a second place to get things wrong. Keeping one insert path with a mode flag is smaller.

The mode flag changes where splits happen. When appending at the end of a page (`position == n`), the split point becomes `n` in `InsertAt` and `count - 1` in `SplitRoot`. All old entries stay left and the new entry alone starts the right page, so filled pages are never halved again. This alone would pack every page to capacity except the rightmost of each level, which could end up with a single entry.

To avoid that, `BeginAppend(entries)` announces the total. `AppendShare` then works out, per height (0 = leaves), the most entries a page of that level can hold from `BytesFor` and `DataAreaSize`. From that it derives the fewest pages needed and the even share per page, and records the page count as the entry count of the next level up. Shares are computed lazily as levels are reached, because node entry sizes differ from leaf entry sizes and I only have a page view when I get there. A page counts as "share full" once adding one more would exceed its share, and it then splits even if it has physical room. If the announced count is exceeded, the capacity check still forces splits, so correctness doesn't depend on the estimate.

On edge cases: an empty table yields zero entries, and the count is clamped to at least 1 so no division by zero occurs. Heights above those computed default to a count of 1. The flag is set and cleared by a small guard object, so an exception thrown from `InsertAt` can't leave later ordinary inserts splitting lopsidedly. Outside appending, `half` stays `total / 2` and `count / 2` as before. The record index needs an ordering that matches the tree's ordering exactly: key comparison, then record IDs where the tree keeps them (`HasRecordIds`), else insertion order. Otherwise `AppendEntry` would produce an unsorted tree. The record side probably also wants a faster run-based scan of the table, and that still needs a look.

Tests should build an index over many records with random keys and with duplicate keys. They should verify that a full scan in index order matches what repeated `InsertEntry` would give, including tie order. They should check that leaf and node fill is even, within one entry of the share per level, and that the page count drops. They should also cover an empty table, a single record, and normal inserts and deletes on the built tree afterwards.